The test helper that builds expected heat-map column headings guesses where a joined setting name splits from the joint string it is given. That hides each caller's split rule. Each caller should state where its name splits, with headings checked exactly as before.

Today `drawnNamesOf` builds each expected column heading from `shownName` of the series and `namestest::shownJoined(setting, " ")`. `shownJoined` chooses the split from the joint: the last "  " for a label, otherwise the second single blank. It falls back to the whole name when there is no blank. Two callers' rules live in one branch. I would rather give `shownName` an optional position and joint, so each caller finds its own split. Here that is the second blank, from `raw.find(' ', raw.find(' ') + 1)`; the label caller uses `rfind("  ")`.

The edge cases still hold. With no blank, the inner find gives npos, and npos + 1 wraps to 0. The outer find then also gives npos, so the whole name is shown. With one blank the result is the same. Any position at or past the end shows the name whole.

`lineOf` now also escapes blanks just before a cut mark, so its test expectation for "ab  c" at limit 3 changes. Tests should check that drawn headings still match for odd characters at either end of the level or machine part.